Socket channel locking relies on a comment, "protected by FLock", to say which state the mutex guards. The compiler cannot check that promise. This channel, and the others like it, should have guarded state the compiler can verify, so a missed lock shows up at build time and not as a race.

TBxSocketChannel uses a plain std::mutex FLock. Shutdown and Close take it through std::lock_guard so that a Shutdown never touches a socket Close has already closed. The FClosed flag is tied to the lock only by a comment. Clang's thread-safety analysis cannot look through std::mutex, so a later edit that reads FClosed without the lock would compile cleanly. The project's annotated mutex in platform/mutex.h offers TMutex, TMutexLock and GUARDED_BY. I'll switch FLock to TMutex, declare FClosed GUARDED_BY(FLock), and take the lock in both methods with TMutexLock.

The same conversion applies to the TLS channel, the settings snapshot, the spare-descriptor lock in the socket code, the dispatch counters and the kept-file registry. It is worth doing everywhere at once so no std::mutex users are left behind. Behaviour does not change. The real check is a build with the analysis turned on and warnings treated as errors. Ordinary tests only need to keep passing.